The file browser's controls give no hover help. The speaker toggle, the two arrow buttons, the sort bar and the search field show nothing when the pointer rests on them. Users have to guess what each one does. This matters most for the arrows, whose direction is not obvious, and for the sort bar's click and drag actions. Each of these controls should explain itself on hover, the same way other parts of the editor already do.

Right now FileBrowser::Construct builds the speaker, next and previous buttons, the sort bar and the search field, and installs their callbacks, but it never sets a ToolTip on any of them. Elsewhere, tool tips are plain ToolTip strings on the plane or control, using "Title:<br>- Action: Effect" text, as in the knob rows and the filter order. The simplest consistent fix is to assign the strings at the end of Construct, after the buttons exist. Installing a separate hover handler like DeviceFrame::SetToolTips is not needed, because each control is its own element.

One trap is the naming. NextButton is installed with kUp and PrevButton with kDown. The upper arrow moves up the list, to the previous file, so NextButton's tip has to say "previous" and PrevButton's has to say "next". I'll leave a comment there so nobody "fixes" it back. A test should hover each control and check that its text matches. The arrow pair deserves the closest check, because that mapping is easy to get backwards.